The frpc cache tests sit in one file that holds the shared fixture, the cache-layout tests and the download tests (non-200 answers, redirects, truncated bodies, a directory where the archive should go). I want the fixture and helpers shared so the download tests can live in their own test file. Coverage also has two gaps. Nothing checks the permissions of the cache lock file. Nothing checks that the public `ensureFRPC` entry point uses the digests compiled into the build, or that a build without digests gives the documented advice and leaves the cache untouched.

Right now this test file defines everything itself. That covers `kFrpc`, a helper `archiveDigestHex` that writes an archive to a temp file and hashes it, the `Outcome` struct and the `ensure` wrapper that captures stdout around `ensureFRPCWith`, and the `FrpcCache` fixture. The fixture publishes a fake frp tarball under /releases on a `ReleaseServer` and builds a `ProvisionConfig` with a decoy digest and the real one. Only code in this file can use any of it. So any other test file that wants to exercise the same cache has to copy it all.

I'm moving the fixture, `kFrpc`, `ensure` and `archiveDigestHex` into a shared test header, probably next to the release fixture, and pulling them in with using-declarations. The test bodies then stay as they are. Making them shared seems better than duplicating the fixture in a second file, because the paths it computes (`programPath`, `archivePath`, `notice`) encode the cache layout, and two copies would drift. Once the fixture is shared, this file no longer refers to `ReleaseServer` by name, so its using-declaration goes away.

The HTTP-level tests move out. These are the 404 case that expects "download failed: 404 Not Found", the redirect-chain test that allows nine redirect answers and fails on the tenth with "stopped after 10 redirects", the cut-short body that reports "unexpected EOF", and the directory-at-archive-path test that expects a rename error and two requests. They are about the downloader rather than cache layout and reuse, and two of them lean on httplib handlers directly. They probably belong in a download-focused file that includes the same fixture. I need to make sure that file exists and still runs them with unchanged assertions, or this is a silent loss of coverage. The `ensure` signature and the fixture members they use (`server_`, `archive_`, `archiveName_`, `port()`, `http()`) must stay reachable from the shared header.

The first coverage gap is the lock. `DownloadsVerifiesAndExtractsIntoAnEmptyCache` already lists `.lock` inside cache/frp under `ScopedUmask(022)`. It checks modes for the cache root (0700) and the version directory (0755) but not for the lock. I'll pin the lock at 0644, which matches an ordinary file created under that umask. If the implementation later changes how it opens the lock, this catches it. While I'm in there, I'll fix the misaligned continuation line in the damaged-archive loop.

The second gap is that every test calls `ensureFRPCWith` with a hand-made config. Nothing proves that `ensureFRPC` wires in the build's digest table and platform. I'll add a plain `TEST` outside the fixture that calls `ensureFRPC` on a fresh temp cache. It expects the exact message "no SHA-256 digest is known for frp_0.54.0_<platform>.tar.gz; pass --frpc PATH, or build with -DZELLPORT_FRP_CHECKSUMS_FILE=PATH (see README)", and expects the cache directory listing to be empty. That mirrors `ReportsAMissingDigestBeforeCreatingAnything` for the configured path.

The edge case is a build that was given a checksums file. There, `ensureFRPC` would try a real download, which a unit test must not do. So the test reads `build::archiveDigests()` from the build-config header and skips with a reason when that table is non-empty. It also asserts that `frpPlatform()` succeeds before building the expected archive name, so an unsupported host fails clearly rather than with a confusing string mismatch. I should check that `build::archiveDigests()` really lives in that build-config header and is visible to the test target, and that the README mentions the option the message points to.